The audio path does more work per sample than it should. Every fill mixes into a mono 16-bit buffer and then copies that into the device's stereo byte stream. The finishing loop clears each delta slot as it goes and adds a rounding half on every sample. AY noise at very short periods is stepped one shift at a time. The step's low-pass also leaves too little room before 24 kHz for the stop band to be deep. I want the fill to write the stereo output directly and cheaply, and to reject aliases better, with no audible change otherwise.

Right now blep_finish walks the delta buffer and accumulates the running sum. It zeroes each slot it reads, adds HALF before shifting down by BLEP_UNIT_BITS, clamps, and stores a mono int16_t. Then it moves the BLEP_TAPS carried slots to the front and clears the part from max(count, BLEP_TAPS) that the loop did not already clear. Whoever consumes mix_buffer still has to widen it to interleaved stereo bytes. That is a second pass over the same samples, plus a store per sample inside the loop purely to clear it.

I'll stop clearing inside the loop. After the memmove, the only slots that need zeroing are the count entries from BLEP_TAPS upward, so one memset covers them. That assumes the buffer holds at least count + BLEP_TAPS words, which the old code relied on as well. The rounding half can live in the sum's starting value, so blep_reset sets sum to BLEP_SUM_START and the mixer's static initializer does the same. The per-sample conversion then goes into blep_word, a shared helper that both finishers use. I'm adding blep_finish_stereo, which writes each word low byte then high byte, twice, for left and right. mixer_generate keeps its mono path, and the rendering half is split out so the audio callback can probably call render and then the stereo finisher straight into its destination. The carry-over is common to both finishers, so it goes into one small function rather than two copies.

I'm lowering CUTOFF from 0.445 to 0.42. With BETA fixed at 5.0, a lower cutoff gives the Kaiser-windowed sinc a wider transition band below the 24 kHz point where folding starts, so the stop band is deeper there. That matters more now that very fast noise is heard once a sample.

Elsewhere, the check for an unchanged frequency moves out of take_frequency into its callers, so the noise length division is skipped when nothing changed. AY noise is run in batches up to the next tone or envelope event. Tests should pin down several things. The stereo output must match the mono one sample for sample. Clamping must hold at both extremes. A reset buffer must start from BLEP_SUM_START. Noise at period 1 on channel B must cross its mean at about half the sample rate.